The workout library tests build their own scripted main-window fixture. It answers each dialog from a queue of typed steps and fails on any dialog nobody expected. New tests for the plan menu commands (open, save as, copy, design) need the same scripted answering of dialogs, including file dialogs. Copying the queue logic into every test file would let the copies drift apart. The wanted outcome is one shared scripted fixture that each test suite reuses, with the library tests behaving exactly as before.

Today WorkoutLibraryFixture derives from MainFormFixture. In SetUp it replaces prompter.runDialog with a lambda that pops the next step from a std::deque of functions taking a QDialog pointer. When the queue is empty, it records ADD_FAILURE naming the dialog's title and returns Rejected. The template Then<D> wraps a typed step: it qobject_casts the dialog to D, expects the cast to succeed, and runs the step or rejects. None of this is specific to the workout browser. The plan commands being added elsewhere (AskOpenPlan goes through Prompter().RunDialog, DesignAndSavePlan through the dialog's Execute, and AskSavePlan through AskSaveFileName) will want tests scripted the same way, so keeping the queue inside this fixture would force a copy.

I'll move SetUp, Then and the script member into a ScriptedFormFixture that derives from MainFormFixture. I'm choosing a separate header over putting the queue into MainFormFixture itself. Some tests probably rely on the default prompter, and making them all scripted could change their behaviour; that still needs a look before anything else adopts it. This fixture then derives from ScriptedFormFixture and keeps only its browser-specific helpers: Browser, Designer, Library and the filter listing. It includes ScriptedFormFixture.h in place of MainFormFixture.h and drops <deque>.

The shared fixture must keep the same semantics: an unexpected dialog fails and is rejected, and a wrong dialog type fails the expectation. The existing library tests should pass unchanged, which pins the move down. I'll also check whether any leftover script steps should count as a failure at TearDown. The current code doesn't do that, so for now I'll leave it out.